When the server ends a goodbye cleanly right at the edge of the disconnect wait, the sync pump can give the goodbye up as unread even though the end was seen and would have counted as read. The link and the pump must agree on one moment for "the wait is over", so a clean end within the wait is never dropped. Otherwise the disconnect outcome is reported wrongly.

Today SettleEnd only visits connections with endSeen set and an open fd. For each one that has no error and is not yet closed, it calls Now() to check whether kDisconnectWaitMs - 1 has elapsed since closingStart before it marks the session end Read. The pump probably decides the goodbye is over from its own look at the clock. If the clock moves between those two readings, at the last millisecond of the wait, the link judges "not over yet" and leaves SessionEnd Open. The pump then sees the wait as ended, treats Open as unread and gives up. I want one reading of the clock to decide both. SettleEnd will read Now() once per call, only when some closing connection has an open fd. It will store a waitOver flag on every closing connection, not only those with endSeen, and use that flag for the Read decision. A new GoodbyeWaitOver() reports it for the active connection, and the pump should rely on that. I would rather not pass a time into the pump, which would couple it to the link's timing rules.

The flag must be cleared in BeginClosing and in CloseAllContexts so a stale value never leaks into the next goodbye. The pump's use of this still needs adjusting elsewhere. The test puts one tick at closingStart + kDisconnectWaitMs - 1 on a clock that steps 1 ms per reading. It expects the pump to stay Disconnecting with endSeen still true, and the end to be judged read later.